The main window reaches into the Editor page's internals by calling its tree-click handler, `T_EDITORClick`, when it only wants the page to show the chosen node. Those handlers and controls should stay private to the page. The window should ask the page, through its public interface, to show the node the user chose.

Right now TF_VORLANT::ComposicionEnlazada and TF_VORLANT::MuestraNodoElegido both call TS_EDITOR->T_EDITORClick(). That is a Qt-style slot on PaginaEditor. It either toggles the node in the selection or selects it, depending on CB_MULTIPLE_SEL. Calling the slot ties the window to the page's widget wiring. It also keeps T_EDITORClick public, along with its controls T_EDITOR, SG_EDITOR and CB_TIPOARBOL. I want the page to offer a named request, MuestraNodoElegido, that forwards to the same handler. The behaviour stays identical, including the multiple-selection branch. Only the route changes. A sibling AplicaModoElegido does the same for the mode box.

Once nothing outside reaches the controls, tests and benchmarks that poke f->TS_EDITOR->T_EDITOR have to find them by name through Control<>. Better still, they should drive real clicks with gestos. Then the slots and controls can probably become private. Tests should confirm that a click in the tree still selects the wall, and that "Composición" still opens the composition list.